In JSONL mode, a single enormous input line, far longer than any real submission, is not handled sensibly today. The program should instead refuse just that line with a "line too long" error event and keep going with the session. That way an oversized or malicious line cannot break the run.

The plain-text path already cuts long lines. The check above the new case finds a 5999-byte answer kept in the dictionary, and the one below it checks that a piped 100000-byte line of 'y' is cut. In --jsonl mode, though, a line is parsed as a JSON object before any cutting can happen. Cutting a JSON line would probably make it invalid or silently change the submitted text, so the better choice is to refuse the whole line when it is far beyond what a submission could need. The program then reports {"event":"error","message":"line too long"} and reads the next line as normal. The exact bound belongs in the reader and needs a check. It has to sit well above the roughly 6000-byte texts the engine keeps, so that legitimate long submissions still parse.

The test sends a 2,000,000-byte "submit" value and then a {"click":true} line with --seed 2. It pins down three things: the exit code is 0, the title event appears first, and exactly one error event follows. No output comes from the click, which is probably inert at that point. Separately, the engine gets a test that an empty or null SubmitLine does nothing. It shows nothing, draws no random numbers and writes no Boke.dat.